Sending or reading all programs over the port shows nothing but an elapsed-time label, so a long transfer looks stalled. I want a progress bar that fills as blocks succeed. I also want a lamp preview of the program currently in the grid.

Today `transferBlocks(first, last, reading)` walks the blocks and retries each one until it succeeds. The sixth failure on one block abandons the action. Along the way it only rewrites `Label9` with the elapsed milliseconds. I'll add a `progress` bar to the form and give `transferBlocks` a `showProgress` parameter that defaults to false. That way, among the callers of `transferBlocks`, only the full send and read in `Command3_Click` and `Command5_Click` drive the bar, and any other caller keeps its current behaviour. The bar resets to 0 of `last - first + 1` and advances only after a block succeeds, so a failed retry never moves it. If the transfer is abandoned, the bar stays at the blocks actually finished. A test should check three things: a full run ends with value equal to maximum, an abandoned run stops at the completed count, and callers that omit the flag leave the bar untouched.

The preview needs `leddis()`, a `wirePreview()` hookup, two timer handlers (`Timer3_Timer`, `Timer4_Timer`) and state in `FrameShown` and a 257-entry `LampStates` array. The timers probably step the lamp display. How they interact with the existing timers still needs a look.